Looking up which segment contains a given word pointer walks every segment in turn, so resolving pointers in messages with many segments costs time linear in the segment count on every lookup. The lookup should stay correct, including when some segments are empty, but scale well as segment counts grow.

Right now `Segments::segment_of` loops over `segments_` and returns the first segment whose range contains `word`, comparing addresses with `std::less<const Word*>` so comparisons between unrelated pointers stay well defined. That is a linear scan per call, and `follow` probably calls it repeatedly while chasing pointers. The segments lie one after another in the message buffer, so their begin addresses are ascending. That ordering is probably guaranteed where `segments_` is built, but I still need to confirm it, because a binary search depends on it.

So I use `std::ranges::upper_bound` with `before` as the comparator, projecting each segment to `begin()`, to find the first segment starting strictly after `word`. The candidate is the one just before it. If there is none, `word` precedes every segment. Empty segments matter here. Several segments may share a start address, and upper_bound lands after all of them, so the candidate is the last one starting at or before `word`. That is the non-empty one if any exists. If the candidate is empty, the `before(word, segment.end())` check fails and the result is nullopt, which matches what the scan did. Tests should cover a word in the first, middle and last segment, one just past the end, one before the start, and runs of empty segments sharing a begin address.